The test sources no longer match what the project's code formatter produces. Trailing comments in case tables are hand-aligned to columns the formatter does not use, and several long expressions and string concatenations are wrapped differently from its output. A formatting check, or simply running the formatter, churns these files, which adds noise to unrelated reviews. I want the printer-queue tests, and the other test files with the same drift, brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The printer tests have drifted from the formatter in a few places. In the `QueueStateFromStatus` case table, the trailing comments are aligned by hand to a column that fits most rows but not the longest one, the power-save row. In `ListsQueuesSortedByBytesWithTheDefaultAskedLast`, the chain of `entry(...)` concatenations breaks at different points than the formatter chooses. In `NullAndEmptyNamesGiveNoEntry`, the single-line `EXPECT_EQ` runs past the column limit. The likely cause is hand edits made without running the formatter. The same drift shows up in the probe, UTF, ledger, Unicode-lowercase and OS-error-text tests.

I will run the formatter over the files rather than loosen its configuration to accept the hand layout. The formatter is the project's single source of truth, and reformatting touches only whitespace and line breaks.

There are a few points to watch. In the case table, the formatter aligns the trailing comments of a run of consecutive rows to one column. The comment on the warming-up row sits apart because the row before it has no comment, so it keeps just two spaces of padding. That is the formatter's choice, and I won't realign it by hand. In the other files, adjacent string literals such as `"a\xEF\xBF\xBD" "b"` get split onto separate lines. Those literals must stay separate. If they were joined, the `b` would be read as part of the preceding hex escape and the expected bytes would change. Designated initialisers and braced vectors get rewrapped, but their contents must stay identical and in the same order. The expected call sequences in particular depend on element order.

I need to confirm that every edit is whitespace or line-break only: no token added, removed or reordered. The test suite should then pass with exactly the same assertions as before, and a fresh formatter run over these files should report nothing left to change. No new test is needed, because behaviour is unchanged. The formatter check itself is what pins this down.